Notification banners currently cast their drop shadow through a graphics effect. The banners sit over the log view, which repaints very often, so every repaint underneath makes each banner render off screen and blur again. That is wasted work in a view that must stay smooth. I want banners to have a soft shadow that costs nothing while the view below repaints, in the way the monitor's cards already do. The shadow must look the same as before, stay exactly under its banner when the stack shifts, and disappear together with the banner.

Each TQiraNotificationMessage's constructor creates a QGraphicsDropShadowEffect, sets its offset from ShadowDirection and ShadowDistance, its colour from ShadowOpacity and its blur from ShadowSoftness times ShadowBlurPerSoftness, then installs it with setGraphicsEffect and keeps it in FShadow. A graphics effect makes Qt render the banner and its children into an off-screen buffer and blur that buffer whenever the region under it is repainted. The log view repaints constantly, so every banner pays this cost again and again. The monitor had the same problem with its cards and solved it with a private TCardShadow class in its own source. That class is a separate widget, ignores the mouse, sits just under the card and follows it through an event filter on move, resize, show and hide. It draws a blurred alpha mask built once per size.

Rather than copy that class, I am moving it and BlurAlpha into a shared widgets header so the monitor and the notifications use the same code. To do that I have to loosen its constructor. It has to take any QWidget instead of a TRectangle, and a QPoint offset instead of a single number. The banner's offset comes from the direction and distance, so a small ShadowOffset helper turns those into a point. FShadow, the forward declaration and the effect include all go away.

There are two edge cases to handle. The shadow's parent is the banner's parent, not the banner, so deleting a banner does not delete its shadow. The shadow has to delete itself when its banner is destroyed, because a shadow that is only hidden would linger. It also has to be stacked directly beneath its own banner, not beneath the whole stack of banners. And when the newest banner goes, the older one moves up, and the shadow must follow that move.

The test should pin down the following. Banners have no graphicsEffect. In the form's children, each banner's shadow comes right before it. The shadow is visible, and its geometry is the banner's geometry shifted by the offset (1, 1 under the current constants) and grown by the blur of 4 on every side. A grab of the form should be clearly darker just to the right of a banner than in a bare part of the window. After clicking away one banner, exactly one shadow remains, and it tracks the banner that moved.